When the pointer passes over the selected tab of the sound page's tab group, the tab fades to lit and then back, but it ends on the plain passive look, as if it were not selected. During the fade it also blends toward that passive look. The selected tab should always come back to its selected (third) look and blend only between lit and selected. Other radio buttons and unselected tabs should keep resting on their passive look.

The fade path (FadeIn, FadeOut, the per-tick Blender and the final BlendFertig) probably treats the passive look as the resting image for every object. For the sound page's tabs (radio buttons with Group 3 and kSceneSound) that is wrong whenever the tab is selected. The selected tab's steady look is the third, alternate picture, but a blink drops it back to passive and so wipes out the selection cue until something redraws it. I still need to find where the fade picks its resting picture. I'd rather make that choice depend on the object, meaning group 3 with state set, than repaint the tab after BlendFertig. Repainting would still leave the midway frames blending from the wrong image.

The scope has to stay narrow. A selected radio button in another group, such as group 1 on the main scene, must still rest on passive, and an unselected group-3 tab must too. The test covers those three cases: it fades each object in, checks it reads the lit colour, fades it out, and checks the resting colour. It also samples one Blender step partway into the 80 ms fade-in of the selected tab and checks that the low byte at that step is not below the alternate level, 0x50. That checks, at that one step, that the blend runs between lit and selected rather than passing through the unselected look.